Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. The wanted result is code that the formatter leaves untouched, so that real changes do not get mixed in with layout noise.

In this test file, two spots have drifted from the formatter's output. In the `Case` struct of the J2K header test, the trailing comment after `export_` has only one space before `//`, where the style wants two, and the comment after `page` is aligned with it. In `CorruptOrCutJpegDataFails`, the `EXPECT_FALSE` call on `imagefile::DecodeJpeg` is too long for one line. Other files show the same kind of drift: the `DecodeJpeg` declaration, the `CDibRWGeneral` switch cases written on one line, include order, and aligned comments in the table tests. It makes sense to clean them all up together.

I'll fix this by applying the formatter's layout, not by hand-tuning. For the long assertion, breaking after `EXPECT_FALSE(` and indenting the whole call keeps the argument list on one line. It also matches what the formatter produces elsewhere. Nothing about behaviour changes. The test cases, expected values and arguments stay exactly as they are. The check that matters is that the tests still compile and pass, and that running the formatter again produces no further changes.